File names that are not valid UTF-8, whether newly shared files or entries restored from older link files, currently go to phones byte for byte. Phones should be shown a readable name in valid UTF-8 that stays within the name length limit. The file itself should still be served by its original path.

Today addFile takes the last path component as the name and sends it to phones unchanged, and loadLinkFile copies record->name straight into the entry. Some file systems allow names that are not UTF-8, such as stray 0xFF bytes or a multibyte character cut in half. Those bytes then go onto the wire, where a phone expecting UTF-8 can fail. I won't reject such files or rewrite their paths. The path bytes and the key, md5Hex(path), have to stay as they are so the file can still be found. Only the displayed name changes.

I'm adding a phoneName helper. It returns the name unchanged when isValidUtf8 accepts it. Otherwise it calls toValidUtf8, which turns each broken sequence into U+FFFD. That replacement is three bytes, so the result can grow past kMaxNameBytes. I trim it back to the limit, then step back over continuation bytes so I never cut a character in half. addFile calls phoneName after its length check on the raw name. loadLinkFile calls it too, because older link files hold names that were never repaired. The tests should pin down a few things. A name with bad bytes reaches phones repaired, and the link file keeps the raw path. A stale record holding a cut-off character is shown as U+FFFD. A name of 53 'a's followed by three bad bytes ends in whole characters within 60 bytes. The validator rejects overlong forms, surrogates and code points past U+10FFFF.